Today any part of the program can write the card session record directly: start-up, the main window, dialogs, the binder and the token-event router each poke its flags and handles. Token events can also arrive in the middle of a signing, a bank-file run or a log-in and change the session under it. The card state should change only through the card's own operations. Token events should wait until the outermost card operation ends, so a long run is not cut off partway.

Right now FinalizeCryptoki clears CardSession.cryptokiReady itself and calls C_Finalize through the function table. UnloadModule zeroes sessionHandle, connected, loggedIn and moduleHandle one field at a time. The router does the same kind of thing on a token event. With so many writers, the record is easy to leave half-updated. I'm moving ownership into a card object built on the ModuleFunctionTable and exposing CardSession as a const view of its record. The finalize and module-release steps become card.finalize() and card.releaseModule(). The "if not ready, return" guard and BeforeFinalize stay where they are. Every direct write elsewhere stops compiling, so those call sites, such as the form's programDir, readers and the router's tokenEvent, have to move to card methods.

For the timing problem I'm adding an RAII CardWork that calls BeginCardWork/EndCardWork on the token sink. That is simpler than threading a hold flag through each operation. I'm also adding LetWindowsRepaint as the one place pending window events run during card work. Tests should pin down three things. Events raised during nested CardWork are held until the outermost scope ends. A duplicate removal reported by both the watch and the module is delivered once. A handler that starts new card work holds back the remaining events again.